The about window shows only the old upstream "Release-2.8" line. It never says which build of tarvel-station is running, so a user can't tell from the GUI what version to report. The window should show the program's own version, and that version should match what `--version` prints.

Today the about window has a few labels. Label3 carries the fixed "Tarvel AHRS Fight上位机 版本: Release-2.8" string, Label2 the shop host, and Label1 the credit line. None of them reflects TARVEL_VERSION, while VersionText() in the command-line code builds "tarvel-station <version>\n" from it. I'm adding a separate label, about::Label4, below the shop line, reading "程序版本: tarvel-station " TARVEL_VERSION. I'm not rewriting Label3, because that line names the firmware-era release and should stay as it is.

A test should pin the two strings together, so that --version and the dialog can't drift apart. In the existing CommandLineTextTest I build a windows::about and compare Label4->text() with "程序版本: " plus VersionText().trimmed(). Trimming drops the trailing newline, which the test already checks VersionText() ends with. The test needs QLabel and the about window header, and it probably depends on the test binary having a QApplication, which I should confirm.